Several forms still build some of their controls by hand, outside the shared design-description approach that the other controls use. The readme form sets up its rich text box line by line. The about form has its own local helper for the etched separator lines. The links form wraps labels in a private helper to make them fit their captions. Images also cannot yet be described as stretched to fill their box or as drawn with a single-line border. Every form should be able to describe these controls declaratively, like the rest, so the forms stay uniform and short.

Today the design header has description structs for labels, buttons, images, picture boxes, check boxes and picture buttons, each with a make function. Other controls are built ad hoc. frmReadme creates a RichTextBox and sets its name, geometry, accessible name and document by hand. frmAbout has a local makeLine taking a name, QRect and QColor. frmLinks wraps makeLabel in an autoSized helper that calls adjustSize. ImageDesign has no way to say "stretch" or "border".

I'll add LineDesign and RichTextBoxDesign, each with its own maker, plus an autoSize flag on LabelDesign and stretch and border flags on ImageDesign. A line is horizontal only. It keeps left, top and right in twips and thickness in raw pixels, because the about form's lines are 1 and 2 pixels thick and converting that from twips would be wrong. makeLine takes the width as pixels(right) minus pixels(left). The old call converted the difference in one step, so rounding may shift by a pixel; that needs a look. The rich text box needs only a forward declaration here. The maker in the implementation file includes RichTextBox.h and loads the document from a resource path. For a stretched image I'll decode the picture straight to the box size, so a large source is never held twice. The border is a plain one-pixel box frame.

The three forms then swap to the new descriptions. Tests should check that the line geometry and colours are the same as before. They should check that autoSize labels end up at their size hint, and that the readme box loads its document and keeps its accessible name.